Tests that close a form and then reopen it each repeat the same two steps: close the window, then wait until the form's static "open window" tracker is empty. This is spread across the form tests. I want one common way to close a form and confirm it is gone, so the tests read alike and behave the same way.

Right now the frmBLZ test calls m_fenster->close() and then uses QTRY_VERIFY to wait until frmBLZ::offenesFenster() returns nothing. Only after that does it call frmBLZ::Aufruf() again to get a fresh window. The update-form test does the same thing with frmUpdate::offenesFenster(). Each test spells out the pattern by hand and names the concrete form class. That makes it easy for a test to close a form and forget to wait, and then the next Aufruf() may get the stale instance back.

I'll put this in a shared helper, fensterSchliessen(m_fenster), that closes the window, waits, and returns whether it went away. Each call site then wraps it in QVERIFY. The helper probably lives in a common test header. It has to work for any form type, so it likely relies on the window being destroyed rather than on one class's offenesFenster(). I need to check that. The frmUpdate call site must change the same way. A test should still confirm that the reopened frmBLZ is a new, usable instance.